pipfield-cli needs a help and version answer that a user can rely on. `--help` and `-h` should print a usage text that starts with "Usage: pipfield-cli", names every command (status, simulate, forecast, value, buy, harvest, decode) and ends with a newline. `--version` should print the tool's name and version on one line. Both should exit 0, with nothing written to stderr.

The CLI tests cover status and the real binary's exit codes and read-only save contract. Nothing pins down what `--help`, `-h` or `--version` print, so the usage text could drop a command or lose its final newline without any test noticing. The game binary is getting the same treatment through its own command-line answer. It prints "pipfield " followed by PIPFIELD_VERSION, so the CLI should match: "pipfield-cli " PIPFIELD_VERSION and a newline.

I'll add a CliHelp test that drives the existing cli() helper. For both help spellings it checks exit code 0, the usage prefix, the trailing newline, an empty stderr, and that each command appears as "  name " (two spaces of indentation, then a trailing space) so a word inside prose isn't mistaken for a listed command. For `--version` it compares the exact output. The help and version handling in the CLI itself probably needs a look to confirm it covers `-h`, lists every command with that indentation, and builds the version line from PIPFIELD_VERSION.